A plan file that was copied on its own while its journal still held work not yet folded in can pass the opening check even though it is damaged. Its pages are well formed, but its tables are missing rows that their indexes still list, so the system opens it and works on it. Such files should be refused at opening, and the clerk should be told what to do. First, bring the journal from the original place beside the copy. If that journal cannot be found, keep a copy of the file and restore from the last backup with "一键恢复".

Today `damage` runs `PRAGMA quick_check` and treats anything other than a single "ok" row as damage. The quick check looks at page structure but not at whether indexes match their tables. It does not compare a table against its indexes, so a file torn while its journal was being folded in can pass: every page is well formed, but 班级课表 has lost rows its index still lists. The full `PRAGMA integrity_check` does compare them. I'll switch to `integrity_check(1)`, so it stops at the first fault. I only need a yes or no, and the existing test for one "ok" row and nothing after it still works unchanged.

The message also needs rework. `damagedText` currently tells the clerk to keep a copy and replace the file with the latest backup. That skips the cheaper fix: when the copy was taken alone, the journal beside the original may make it whole. I'll build the journal name from the file name plus "-wal" and name it in the text. The text will say that nothing was read or changed, ask the clerk to bring that journal next to the file and restart, and otherwise to keep a copy, move the file out of the data folder, and restore from the latest backup with "一键恢复". The test should cover both kinds of damage. One case has pages overwritten in the middle. The other has index entries whose rows were deleted, made by temporarily rewriting the index's schema SQL; that test should also confirm the quick check still says ok for that file. In both cases the file must be refused as damaged and left byte-for-byte unchanged.